Before a run, trovwin warns only when the chosen structure does not fit the data file. Two other problems go through without a word. A data file whose lines hold uneven numbers of values, or decimal commas between tabs or semicolons, is read silently but wrongly. An output name can overwrite the user's own files, such as another data set or a figure. Before running, the user should be asked about both.

The checks header declares file_name_fault and structure_mismatch, and settings_accepted returns straight after the structure question. Nothing looks at whether the lines are regular. Nothing looks at which files the result copies would land on. I am adding two more questions beside those. The first is data_lines_question. It builds on survey_data_file and reports the first line with a decimal comma, or else the irregular lines and the count most lines hold. It returns nothing for a regular file or one that cannot be read, because the engine reports an unreadable file itself. The second is replace_question, which lists copies under the output name that trovwin did not write.

For that I need a record of written files. copy_results has to record every copy it writes, and take every stale copy it removes off the record. That puts the record in the folder, so the run_files tests must count one more entry. A plain exists test would nag on every rerun, which is why I use a record instead. An empty output name or trov.out is skipped, and so is a copy that is its own source. settings_accepted has to ask all three questions in order and stop on any No. The tests should pin the exact first line of each question. They should also check that after a Yes and copy_results, the same output name is no longer asked about.